Each output form of azturn-cli (turn batch, steer batch, survey) spells out its own column list: header constants, hand-written CSV and JSON field orders, and separate fixed arrays for results and toolfaces. These lists can drift apart, from each other and from what the Python module returns. Each kind of row should define its columns once, and every form should follow that one list. The batch documentation should describe its output that way.

Right now the batch header comment states the CSV header text and says TF, TF2 come after W when asked. The options comment says CSV rows carry TF/TF2 only with toolface_columns, "then under kBatchHeaderWithToolfaces". RowTexts keeps inputs, results and toolfaces as separate arrays. The steer run writes its own AppendCsv/AppendJson with the field order written out by hand. The survey header comments list the header string as a constant. Every place that writes a row can disagree with the others, and the "TF after W" rule is encoded in two writers at once.

I am moving the turn row to a single column table, kTurnColumns in rows/row_texts.h, with TF and TF2 marked as appearing in CSV only when asked. RowTexts becomes one cells array indexed by that table. The shared printer in cli/row_printer.h then handles every form. In this header I only adjust the comments: say the output follows the turn row's columns, and drop the mention of the header constant. The per-form header constants probably go away. The header text and the toolface_columns behaviour stay the same as written here. Tests should pin down that the CSV header gains TF,TF2 after W only with toolfaces, that JSON keys follow the same order, and that error rows keep empty result fields.